Flash overlays misbehave on X11 desktops. Where no compositor runs, a fading flash shows up as dark, opaque patches. Where a compositor does run, a new overlay window can briefly show stale garbage before its first paint. Flashes should fade only when blending works, and should never flash leftover pixels when they appear.

Today the overlay controller always computes a fade-in and sets the window's opacity before it maps. It never checks whether anything will actually blend the translucent pixels. Without a compositing manager those pixels come out as dark, opaque areas. With one, the compositor may draw the freshly mapped window at once, before Qt paints, so whatever the window's memory held shows for a frame. Both problems belong to the window system, so I am declaring two more functions next to flushWindowSystem in the per-platform header. One reports whether a compositor is running. The other asks the window system to fill the window with fully transparent pixels each time it maps. That second call creates the native window, and the comments should say so. Each platform folder then has to implement both functions.

On the caller side, the controller records the compositor result, and with no compositor it sets the fade-in to zero. With no compositor, no fade step should ever paint partial strength. The overlay window calls the clearing function in its own constructor, right after excluding itself from screen capture. Fading probably moves from window opacity to a painted strength per layer. Tests should pin down that there is no fade when the compositor check reports false.